In the document editor, the read-only field next to the report-definition combo box shows the definition's number. A definition that has not been saved yet carries a negative number, and the field shows that raw negative value, which looks like a real but nonsensical number. The field should stay empty until the definition actually has a number.

Today the number field is filled in two places. FillRasVedList fills it after it selects the entry whose data matches doc_.RVNum, or the first entry if none matches. RasVedChosen fills it after it copies the chosen item's data into doc_.RVNum. Both write QString::number of the value as it is, so an unsaved definition's negative number lands in edRVNum as text. The data itself is correct, since doc_.RVNum should keep the negative value. Only the display is wrong, so I want to change the formatting and leave the model alone.

I'll put a small helper in the anonymous namespace that returns an empty string for any number below zero and the decimal text otherwise. I'll route both setText calls through it so the two paths can't drift apart. Zero still shows as "0", because the condition is strictly less than zero. A test should pick an unsaved definition, check that edRVNum is empty, then switch to a saved one and check that its number appears. It should do the same for the initial fill.